When a scanner fires twice within the quiet interval, or ends each label with more than one line-end character, the station merges what it receives into one ordinary label with a CR or LF inside it. It can also leave stray line ends at the start of the next label. Each CR or LF the scanner sends should end an ordinary label and belong to no label, so every scan is read as its own label.

Some data must keep its line ends as they are: the bytes of an expanded compressed label, and program barcodes, whose own line ends belong to them.

At present `routeWhole` takes a label and strips either the suffix or exactly one trailing line end (CR, LF or CR LF) before handing it to `routeLabel`. `routeLabel` then turns every "!" into a blank and ends the label at a "%" after the first character. It treats what follows as the rest, minus the single line end that `lineEndAt` finds right after that "%". A buffer such as two labels each followed by CR therefore comes out as one ordinary label with a CR in the middle. A line end of several characters loses only one CR, LF or CR LF. Line ends sitting in front of a label are never looked at, so they stay part of it.

I want `routeLabel` to know what the line ends in its input mean. In split mode, which is the default, leading line ends are dropped: they are the end of the label before. The first CR or LF ends the label if it comes before the "%". The rest starts past the whole run of line ends, not just one. In kept mode, the expansion of a compressed label keeps its CRs and LFs inside the label, because those are its data. The poller's `takeExpansion` has to ask for kept mode.

A single helper, `pastLineEnds`, walks over any run of line ends. It replaces `lineEndAt`, which only knew one CR, LF or CR LF. The shared `isLineEnd` predicate belongs in the header, because the poller needs it too.

`routeWhole` should stop stripping the trailing line end before ordinary routing. Instead the rest keeps the line end it ended with, so that when the next scan joins it in the buffer it stays a label of its own. Program labels must go on losing the scanner's trailing line end, but only when no suffix was removed, so that step moves after `routeLabel`. The `holdsNothing` check still runs on the raw label, so a label made only of line ends is still ignored.

The poller needs follow-up work. Because the rest now keeps a trailing line end, the status line should show it without line ends at its end. A CR LF can be split across reads, so after a label that ended on a line end, the poller should drop line ends at the front of the next received chunk or the remaining buffer.

Tests should cover:
- Two labels separated by CR in one buffer, which must give two labels.
- A run such as CR CR LF between labels.
- Leading line ends before a label.
- A "%" appearing after a line end, where the line end must win.
- Program labels with inner line ends, which must stay whole.
- Expansions whose data holds CR or LF, which must keep it.

A station-level test should also check that the live station and the try path route the same bytes the same way.